A few hand-laid-out case tables in the channel dialog and channel-edit tests have lines longer than the project's column limit. They sit inside clang-format off regions, so the formatter never wraps them, and they stand out against the rest of the suite. Reading them means scrolling sideways, and any line-length check flags them. I'd like these lines brought within the limit by hand. The table layout should stay readable, and every test case and what it checks must remain exactly as it is. The main window tests have the same problem and should get the same treatment.

Three places in this test file are too wide. One is the last case in the FillsEachColumnFromItsRow table, where the row settings and the expected-state struct run together on one line. Another is the long tuple list in TypingAndLeavingRules. The third is the initializer list of main_on/sub_on tuples in DualPairsEmptyAndWriteTheirSubRow. All three are inside clang-format off blocks, which were put there on purpose so each case keeps a hand-chosen shape. Because of that, I won't drop the off markers and let the formatter reflow everything. That would scatter the grouping the tables rely on. Instead I'll break each long line at a natural boundary by hand. In the dialog case, the expected struct goes onto its own line. In the other two lists, the overflowing brace group moves to the next line.

The data must come through unchanged. Every tuple and struct keeps the same values in the same order. In the range-for lists, the first element is still spelled std::tuple{...} or std::pair{...}, so the later braced elements still deduce the same type. Line breaks don't affect that, but I'll compare the values token for token after editing. The leading comments that describe each case stay attached to their groups.

The main window tests get the same kind of wrap. They have a long QString concatenation and a combo-box pair list. There is also a one-statement loop that can lose its braces to save lines. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before. A line-length check over both files should come back clean.